Pasting into the game can hang it. Today the game asks the system clipboard for its data and waits for the answer. If the program that owns the clipboard never answers, the game window freezes. Pasting should never block the game, and an unanswered clipboard should be reported to the player rather than hanging. It also matters what a paste offers the game: copied local files, or picture data.

The platform interface has a synchronous `clipboardData()`. It returns the `QMimeData` that `QClipboard` holds, owned by the clipboard and valid only until the clipboard changes. Callers read it on the spot. On a system where fetching the clipboard means asking another process, that read can block with no limit if the owner never replies. I want to replace it with `fetchClipboard(context, done)`, which delivers its result later on the context's thread and not at all if the context has died. A platform whose clipboard answers at once reads it inside the call, then queues `done` through the event loop. That way callers always see the same asynchronous shape. A platform with a slow clipboard can override the method.

Callers should not hold a borrowed mime pointer past the callback. So the result becomes a plain value, `ClipboardContent`. Its kind is one of four: nothing (including text and web addresses), local files, a picture given as encoded bytes or as a decoded image, or no answer. The reason for sending raw bytes is that the game's own picture reader can decode them with its limits. A static `clipboardContentOf` keeps the classification in one place for every platform. The recording test platform needs an override that can return a scripted answer or hold the fetch silent. Tests should pin down a few things:
- a paste against a silent owner does not block, and the player gets the no-answer case;
- a callback whose context has been destroyed never runs;
- the local-file, PNG-byte and image-only cases are each classified correctly.